Front ends can ask whether a setting is secret or is device text, but not what a value actually takes: the choices of a list, a number's range, the length limit on a text, or that a field is an address or an on/off switch. They have to guess the rules the pages enforce. Each family should describe every value it exposes, in page order, alongside its current value, so front ends can show and check input correctly.

Today DeviceSettings gives only two yes/no questions per name, isSecret and isDeviceText, and each family answers them by hand. The server family, for instance, matches names: basic.device_name, wireless.ssid, any secret value, and mode.*.target names are treated as device text. The fields themselves already know their rules. A choice field holds its list, a number field its rule, a text field its limit. That knowledge never reaches the interface. I want each family to answer one pure virtual describe() that returns a description for each of values(), in the same order and before any read. isSecret and isDeviceText then become non-virtual and derive from the description's kind. This removes the duplicated name matching, so the two answers cannot drift from the fields.

Each field and setting builder gets a description callback that leaves the name out, and describePageValues fills the name in. I also add description(name), which falls back to the information texts as the default kind. That way asking about a read-only name still answers instead of returning nullopt. describedValues pairs values() with describe() and stops at the shorter list. Tests should pin down that every family's describe() lines up with values() name by name. They should also check that the secret and device-text answers match the old ones for SSIDs, device names, keys and mode targets, and that an unknown name gives nullopt.